Opening a file in the full-screen viewer freezes the whole application until the image is decoded. With a large photo, nothing repaints, keys are ignored and the window cannot be closed. Stepping through samples in design mode with Page Up and Page Down stalls the same way on every step. The viewer also cannot show a file turned by a quarter turn.

The viewer should stay responsive while a file is being decoded, and the decode should respect the shared memory budget. Moving on to another file or picture should drop any decode still in flight, so an earlier image never appears after a newer one.

Today `ShowFile` calls `SetPicture(LoadViewPicture(path, ScreenBox()))` directly, so the whole decode runs on the UI thread. In design mode, `OnKeyDown` calls `designStep(key)`, which returns a `ViewPicture`. The viewer sets that picture only when `next.image` is non-null, and the opener decodes synchronously inside that callback too. Both paths block the event loop for the length of the decode. That is the cause of the freeze.

I'll give the dialog its own `CBackgroundJob`, as the design canvas is getting for its sample. `ShowFile` will first clear the current picture and then start a job. The job captures the path, the `ScreenBox()` result and a new `QuarterTurn` argument. Inside the job I take a `CxMemoryReservation` for the decode's lifetime and pass it, together with the stop token's `Decode()` handle, to `LoadViewPicture`. The completion callback hands the result to `SetPicture`.

Ordering matters here. `SetPicture` cancels the job first, so any later file or picture supersedes a pending decode. `ShowFile` itself calls `SetPicture(nullptr)`, which cancels the previous decode before starting the next. The completion callback also goes through `SetPicture`, so it cancels its own job. I need to check that `Cancel` is harmless on a job that has already finished. The member is declared last so it is destroyed first, which stops the decode before the picture and timer go away. I'm adding `IsDecoding()` so callers and tests can tell when the decode has settled.

`designStep` changes to `std::function<void(int key)>`. The opener now shows the picture itself through `ShowFile` or `SetPicture`, instead of decoding and returning one. The viewer keeps only the `update()` call. The dialog that opens the viewer has to follow: for a file sample it calls `viewer.ShowFile` with the canvas's path and turn, and only when the canvas reports no failure. The header comments need rewording to describe the new contract. Capturing `this` in the completion callback is only sound if the job's destruction or cancellation really prevents late delivery. I should confirm that in `CBackgroundJob`.

Tests should cover the following:
- `ShowFile` returns at once with `Picture()` null and `IsDecoding()` true.
- After the event loop runs, the decoded picture appears with its full size.
- Two `ShowFile` calls in a row end with the second file shown.
- A `SetPicture` made during a decode is not overwritten by the decode finishing later.
- A quarter turn swaps the reported dimensions.
- Destroying the dialog mid-decode does not crash.